The tests and benchmarks still rely on one shared recordset over ROMS kept in the program's variables, `RomsRecordset`. Tests must open and reset it by hand, and they call the checks with a database and that recordset side by side. The catalogue is now meant to be reached through its game store. The tests should follow that: the checks take the store, counts come from the store, and a test that needs a recordset opens its own. No test should depend on the shared one.

Today the fixture's `rs()` returns `*vars.RomsRecordset`, and `close()` resets that member. Several tests in this file read it directly. The catalogue-upgrade test binds `rs` to it, the crashed-log test asks it for `RecordCount()`, and `runAction` passes `*program.vars.CatalogueDb` and `program.rs()` together to `CheckMissingScreenshots`. The check functions now take a `GameStore`, so those calls need to change.

My plan is to go through the fixture. It now owns a private recordset over ROMS that opens on first use, and a `store()` that builds a `GameStore` on the open database. The screenshot check call becomes `CheckMissingScreenshots(program.store(), ...)`, with the other arguments unchanged. The record count becomes `crashed.store().RecordCount()`. The upgrade test takes `program.rs()` rather than the variable. In the grouped-writes test I use `writes.Run` with a lambda that calls `rs->Update()`, instead of handing the recordset to `writes.Update`. That way the writes object no longer needs to know about recordsets.

The fixture's recordset has a subtle edge. Once opened, it does not see records that other writers add afterwards. `gamesIn` reads the column only after an action that may have rewritten or compacted the file, so it should use the `Column` overload that takes a `Database` and opens a fresh recordset. Reading through the fixture's cached `rs()` could return stale rows. `set()` resets the fixture's recordset for the same reason. Keeping a shared recordset alive and refreshing it after each write would bring back the coupling we are removing.

The benchmarks and the merged-records tests change in the same way, and the `MergedRecords` include moves under store. The tests should still show three things. Rolled-back writes leave nothing behind. The recovered log yields 301 records through the store. Every game listed after a check or a compaction is still there.